An Android phone that is unplugged and plugged in again while its first arrival is still loading, or while a transfer from a local database is writing to it, needs defined behaviour. The new arrival should not start its work inside the one still running. It should wait until that work has ended, and the first arrival, now known to be gone, should add nothing. Then the phone should come back as exactly one node with its own uid, and no dialog should be left stuck. Tests should pin down both cases so this ordering cannot quietly regress.

The Android window tests already cover a phone that leaves during its load (removalDuringTheLoad) and a phone that arrives twice (secondArrivalKeepsOneNode). They do not cover a phone that leaves and comes straight back while work for it is still running. The load and the transfer both show a modal ProgressForm that runs its own event loop. Because of that, an adb "device" line handled during that loop would probably start the new arrival nested inside the old step unless the window defers it. I want two tests that fix the intended order: the second arrival waits, then runs on its own.

For the load case, I make the load slow enough to interrupt by giving the first batch's message a 4 MiB jpeg attachment. I then use FireWhen with the condition "sessions > sessionsBefore + 1", so the action runs once the first arrival has opened its second companion session. Inside the action I record whether a ProgressForm is the active modal, call leave and arrive for kSerial, and note the session count. If no ProgressForm was active, the load already finished and the test proves nothing, so I QSKIP with a note about a busy machine rather than fail. Otherwise the count noted inside must still be sessionsBefore + 2, which means the new arrival opened nothing while nested. Afterwards I wait, with a 30 s timeout, for exactly one Android node, and with the default timeout for a total of sessionsBefore + 4 sessions. That total is two sessions for the abandoned arrival and two for the real one. I also check that the node's uid is kUid and that the answerer reports nothing stuck.

The transfer case needs a different trigger. FireWhen watches the session count, but a restore opens a single session, so there is no later count to wait for. Instead I install an application event filter that reacts to the Show event of a ProgressForm. It posts the action as a queued call on that dialog, so the action runs from the dialog's own event loop, inside the transfer. I use std::exchange to clear the stored function so it fires only once, even if later progress dialogs appear. This is why I add includes for utility and QApplication (for qApp). A timer would be racy, and polling would not reliably land inside the modal.

The transfer test first connects over USB, selects the Family database, and answers DataSourceSelForm and the default box. It then invokes miDb2A and removes the filter once that returns. At that point the peer must have seen exactly one new session, and that session's name must start with "restore2://". The count noted inside must be at most sessionsBefore + 1. I use "at most" rather than "equal" because the action may run before the restore session is recorded.

After the transfer, the deferred arrival must still happen. I expect one Android node within 30 s and a total of sessionsBefore + 3, meaning the restore plus a fresh two-session load, with no stuck dialogs.

Both new slots go into the private slots list next to their siblings. These tests alone do not make the behaviour happen. The window's handling of arrivals during a running step probably needs its own change, and the iPhone and main-window tests move alongside in the same spirit.